Switching between the local-games pages becomes sluggish when the library is large. With thousands of games, one page holds every thumbnail and caption as a direct child of a single grid widget. Repainting a cell, and tearing the old grid down when another page is loaded, then take noticeably long. Freeing the previous page's widgets also happens inside the same call that runs the database query, so the user waits for both. The wanted outcome is that page switches and the incremental build stay responsive at any library size. Cell placement, visibility and ordering must look exactly as before.

Today LoadLocalGames picks the page's QScrollArea, runs the list statement, and deletes the old grid in DestroyGrid. It then makes a fresh QWidget of full size, sets it as the area's widget, and calls BuildSlice. BuildSlice adds cells against its own QElapsedTimer until kSliceBudgetMs passes, then reschedules itself through FSliceTimer. Every TThumbnail and QLabel is a direct child of FGrid, placed by CellCorner from its absolute index, so a big library gives one parent thousands of siblings.

That flat layout is the cost. Whenever Qt repaints a widget it walks that widget's later siblings, and whenever a child goes it searches the parent's list of children. Both grow with the sibling count. The existing comment in DestroyGrid claims deleting the grid in one sweep avoids the per-child search. But that sweep still runs synchronously after the statement, so freeing thousands of widgets adds to the time the user sees for a page switch.

I plan to group cells into bands of kRowsPerBand rows, with kCellsPerBand cells each, as child widgets of the grid. BandOf makes a new band whenever the index is a multiple of kCellsPerBand. The band sits at that row's y and spans the grid's width. CellCorner then reduces the row modulo the band, so each cell is positioned relative to its band. This keeps siblings bounded per parent without a layout manager, which the code avoids on purpose since the grid is sized up front. For teardown I won't delete directly. DestroyGrid hides the grid and parks it in FRetired, and the next timer turn frees it. The timer callback NextSlice spends a turn of its own on that deletion, and AddCells resumes on the turns after. I also deal with the old pointer in the destructor and before retiring another grid.

Replacing the area's widget would itself delete the old grid synchronously, since QScrollArea owns it. So each page gets a persistent holder from PageOf, stored in FPages, and grids come and go as children of the holder. If something else has replaced the area's widget, or the holder is gone, PageOf makes a new one. The holder gets resized to the grid. A grid or band created after its parent is already visible needs an explicit show(), and cells check band->isVisible() rather than the grid's.

The first slice still runs inside LoadLocalGames. To share the budget with the statement, the clock becomes a member, FSliceClock, started before the query. AddCells adds at least one cell whenever any remain. LoadLocalGames always starts the timer afterwards, so the retired grid is freed even when everything fit in the first slice. Edge cases: an empty list creates no band, since AddCells never calls AddCell. A load while a retired grid is still pending deletes that grid first.

The header needs the new members and declarations, plus an include of QElapsedTimer. Tests can no longer compare geometry() or parentWidget() against the area's widget, because cells now sit inside bands. They should compare positions mapped to the area's widget and keep checking visibility. After a switch, the old page should show no visible thumbnails at once, and the old cells should be gone only after events are pumped. The caption of the fifth cell should still land at y 180 in grid coordinates.